The resizable-layout test wraps TResizableDialog in a local subclass whose only job is to pass the resource id 112 and attach the headless host. That extra type adds noise and hides which class is really under test. The fixture should exercise TResizableDialog directly and still attach the host.

Today the fixture holds a LayoutDialog, a subclass declared in the test file. Its constructor calls TResizableDialog(112) and then SetHost(&host), and the fixture builds it from m_host in the initializer list. Because m_host is declared before the dialog, that ordering already works. Still, the subclass adds nothing. So I can hold a plain TResizableDialog built with a default member initializer of {112}, and call m_dialog.SetHost(&m_host) at the top of the fixture constructor, before the client size and control rects are set.

One edge case: SetHost now runs after the dialog is constructed, where before it ran inside the dialog's own constructor. I should probably check that TResizableDialog's constructor doesn't need a host. I should also check that nothing else in the project refers to LayoutDialog. The existing tests, such as AnchoredCornersKeepTheirDistances, already pin down the behaviour, and they should pass unchanged.